When a port fails to open, the help text gives a generic reason and fix that ignores what is actually known about the adapter on that port. It also hard-codes the list of adapter chips the installed package grants access to, in a sentence that differs from the one in the serial adapters dialog. The port help should use the specific diagnosis of the adapter when one exists. The supported-chip list should be stated once and reused, so the texts agree and one edit updates both.

Today reasonOf builds a message from the port number, the device name and the holding program, then fills a generic template for the outcome's problem. portHelp appends every matching Fix from the Fixes table, filled with just the port number. The PermissionDenied fix spells out "CH340, CH341, CP210x, FT232R and PL2303" literally. The adapters dialog keeps its own, slightly different copy of that sentence. The two will drift as soon as the udev rules cover another chip.

The adapters dialog is moving to an AdapterSurvey of AdapterFinding entries, and the shared wording now lives in window/AdapterAdvice.h. So when a LinkOutcome carries a finding, I return adapterCause for the reason. portHelp then returns that reason plus adapterFix directly. It skips the Fixes loop, because the generic fix could contradict the specific one. Without a finding, the old path stays. The PermissionDenied text takes %2 in place of the chip list, and I pass ruleChips(language) as the second word to filled. This keeps one source for the chip names and lets translators see them as a placeholder. The other fixes only use %1, so the extra word is probably harmless, but I still need to confirm that filled ignores unused words.

Tests should pin down three things. With a finding set, the help is exactly the cause, a newline, then the fix, with no generic text. A PermissionDenied outcome without a finding names the chips from ruleChips and has no leftover %2. Outcomes for other problems read as before.